Connect and disconnect decode failed host-connection results differently. A failed disconnect in the PPL category leaves the caller's status untouched. Both calls should report the same error and info for each category, and clearing a status should leave no stale text in the buffer.

Today the connect path, in set_transport_failure, and kldisconnect each decode the category in the top byte of the result. Connect maps Kelora, client/host, PPL and, by default, sockets. Disconnect handles only Kelora, client/host and sockets, so a PPL failure returns with no status set. I am putting the mapping into one function in this file, transport_failure. It returns false for a category it does not know and leaves the outputs alone, so each caller keeps its own fallback. Connect presets KL_ERR_SOCKET with the low 16 bits, so an unknown category still fails as a socket error. Disconnect sets nothing in that case. PPL info stays as the result less 0x2000000, and the Kelora case keeps the whole result as the error with info 0. Connect now goes through set_local_status; I still need to check that it also clears warn, as the old code did.

clear_status only zeroed buffer[0]. A success the library reports itself could then carry old text after the terminator, so I zero the whole buffer instead. Tests should cover each category's error and info, an unknown category returning false with outputs untouched, a disconnect PPL failure now reporting KL_ERR_PPL, and a fully zeroed buffer.